Several end-to-end test files each keep their own identical copy of the helpers that gather the data a device server emulator received over UDP and that read its IP as a DWORD. The copies can drift apart. Each test should use one shared definition instead.

In this panel test file, ReceivedData concatenates the bytes of every frame the dsemu::Emulator received on the DataUdp channel. IpOf parses the emulator's configured IP with vsp::net::ParseAddress and returns it as a DWORD. The port manager test carries the same ReceivedData body word for word, and at least one other e2e test carries both bodies word for word. Any change to how received data is collected, such as another channel or a different direction, would have to be made in every copy. A shared mirel_e2e helper is the obvious home, since these tests already pull in the mirel_e2e device server support. I'd rather reuse that than add a new test utility library.

Here I delete the local definitions and bring in mirel_e2e::IpOf and mirel_e2e::ReceivedData with using-declarations. The existing call sites in PanelLibraryTest stay unchanged. I still need to check that the shared versions really are declared somewhere this file includes, probably the device server header. I also need to check that their signatures match exactly (const reference to dsemu::Emulator, returning std::string and DWORD) so overload resolution doesn't change. The existing tests that compare received data already pin the behaviour down, so no new test is needed.